Exporting the station list to a workbook from the maintenance dialog finishes silently. The user gets no confirmation that the file was written, how many stations went into it, or where it landed. After a successful export, the dialog should show an information message saying how many stations were written and the full path of the workbook, so the user knows the export worked.

Right now `MaintenanceDialog::export_workbook` calls `exchange_.export_to`, and that returns only a bool, which goes to `tell` together with the error. The dialog test checks that no prompt dialog is raised after the export. The caller has no count to report because `StationExchange::export_to` throws the row count away. I want `export_to` to return a `qsizetype`: -1 when `write_xls` fails, otherwise the number of rows in the sheet minus the header row, clamped at zero. The caller can then keep using `written >= 0` for `tell` and also have the number to show. Adding a separate out-parameter would work too, but a signed count reads more simply. Other callers of `export_to` probably still expect a bool and need a look.

After `set_busy(false)` the dialog shows an Information prompt titled "Stations exported" with the text "N stations written to PATH". The number is formatted in an English locale and the path uses native separators. The test should check that exactly one dialog appears after the export, with that title and that text ("3 stations written to …exported.xls"). The later import confirmation then moves from index 1 to index 2, and the total count of dialogs goes from 2 to 3.